Today a store is taken for a PostgreSQL server only when its name starts with the lower-case scheme "postgresql://" or "postgres://". An upper- or mixed-case scheme, or libpq's "host=... dbname=..." form, is treated as an SQLite file path instead. Only a URI's password is hidden in messages, so a password in other places of a name can end up in logs and records. A board can also keep a passed record when the store took it but the station never heard back. It should be recorded as failed, and its serial number should not be handed out again.

Right now STORE_IsServer only does a case-sensitive compare against the two schemes. Anything else falls through to SQLite. A name like "POSTGRES://..." or "host=127.0.0.1 dbname=x" then gets opened as a file path, which is surprising and can leave a stray file or folder behind. STORE_GetDisplayName is documented to drop a URI's password. That misses a "password=" in the URI's query and the password of a key=value string. Text that quotes the name, such as a client's error message, is not cleaned at all.

The header needs a few changes to match. The STORE_IsServer comment should say the scheme matches in any case and that a libpq keyword string also counts. I will add STORE_HasPassword so a caller can warn that a password belongs in ~/.pgpass or PGPASSWORD. STORE_GetDisplayName will show each password as "****" rather than dropping it. I will also add STORE_HidePasswords, which takes arbitrary text and the store name and masks every password of that name wherever it appears, for errors, logs and records. I prefer to find the password spans once in the implementation and replace each of them, rather than patch every message site on its own. For the keyword form I want the test to be strict: every key must be one libpq knows. A path containing "=" would otherwise be mistaken for a server.

The lost answer needs its own handling. The store may take a passed record while the station sees the connection drop. In that case the station fails the board and spools a failed record with the same Uid. STORE_AddRecord currently ignores a Uid it already has, so the passed row would stay. I will name the failing step STORE_STEP_RECORD, "record", so both sides agree on it. When a record of that step arrives for a Uid already stored as passed, the stored one becomes failed. A record with a different failing step still changes nothing. The SNCounter comment should note that "" can also mean a claim to keep: the number stays on that board and is not given back.

Tests should pin several things. The re-sent "record" failure turns the stored row failed, while the "disconnect" case stays passed, and the next number taken is 3, not a reused one. Every scheme case and the keyword string should reach the same server. Error text must never contain the password.